The updater accepts download responses it should not. A 206 reply counts as good whenever its Content-Range starts at byte 0, or when it has no Content-Range at all, even if it covers only the first part of a longer file. Two Content-Length headers that arrive joined, or a length with junk after the number, are not caught clearly. A compressed body would be saved as if it were the installer. Every request asks for the whole file, so only the file's own bytes, whole, should be accepted, and each refusal should give a plain reason.

Today examineResponse reads a 200 or 206 reply and decides whether to read the body. For a 206 the tests only pin down where the range starts. "bytes 0-11/12" and a 206 with no Content-Range both lead to ReadBody. A range that starts elsewhere, the "bytes */12" form, or a unit other than bytes gets the generic "The server returned the following response:" text with the status and Content-Range. A Content-Length of "abc" falls into the unknown-length message. Nothing looks at Content-Encoding.

The gap is that "starts at 0" is not the same as "is the whole file". "bytes 0-11/20051" starts at 0 but is a sliver, and "bytes 0-5/12" stops short. Since we never send a Range request, a 206 can only be acceptable if it describes exactly the full file: first byte 0, last byte total minus one, and a total equal to the Content-Length. A 206 without Content-Range says nothing about what it holds, so it has to be refused. It gets its own message, "the server sent part of the file without saying which part (no Content-Range)", and a short or partial range gets "the server sent only part of the file (Content-Range: …, Content-Length: …)".

I keep the existing earlier rejection for ranges that do not start at 0 or are not in byte form. Those rows still expect the generic "following response" text. So the new full-range check only matters for ranges that get past that first check. I parse the "bytes first-last/total" form with a small strict pattern rather than building on rangeStart, because I need all three numbers.

Content-Length gets stricter too. Qt hands over duplicate headers joined with ", ", so "1000, 20051" has to be refused rather than partly parsed. "1000abc" is the same kind of problem. Anything that is not blank and not one plain number, with blanks around it allowed, gets "the server's Content-Length \"%1\" is not one plain number", quoting the trimmed value. This also changes the message for "abc", away from the unknown-length text. An empty length still gives the unknown-length text, and " 42 " still reads as 42. For encoding, an empty value or "identity" in any case is fine. Anything else is refused with the trimmed name quoted, so " GZIP " is reported as "GZIP". The length check runs first, then the encoding check, then the 206 check. A gzip 206 with a full, correct range still fails on encoding.

Callers need the Content-Encoding header passed in as a new argument to examineResponse. The download code that calls it needs a look so it supplies that header. In the status table, the plain "206" row with length 12 and no range goes, because it would now fail. The same goes for the "206" row in the other test that checks a zero-length reply keeps the old file. That row has no range either.

The reworked test, now partMustBeTheWholeFile, should take status, range, encoding and the exact expected error. It asserts ReadBody exactly when the error is empty and compares the error text every time, so accepted cases show an empty error. The rows cover: the whole-file 206, the three cases that hit the earlier rejection, a first part of a longer file, a range that stops short, a missing range, a 200 that ignores a stray range, identity, gzip, and padded upper-case gzip on an otherwise valid 206. The status table adds the joined-lengths and trailing-junk rows.